Opening a large analysis output file is slow and takes far more memory than it should. Before any reading starts, the whole text is cut into a table with one entry per line. The support-reaction table then copies and rewrites every row just to read the numbers in it. These files can run to hundreds of thousands of numbers, so this cost shows up on every open. Reading should be noticeably faster and lighter on memory. Every value read, every message and every limit must stay exactly as it is now, including CRLF files and files with or without a final newline.

At the moment `readText` calls `splitLines`, which walks the whole text and builds a vector of `string_view`s, reserving one row for every 32 characters. `Lines` holds a reference to that vector. `readUntil` finds the marker in the text and then binary-searches the table for the line that holds it. `readReactionTable` gets the same vector through `std::cref` on its async thread. For each reaction row it copies the line into a `std::string` and searches that copy for `kReactionEnd`. It then stars its blanks with `scan::blanksToStars` and parses each number with `numberAt` on the starred copy. So every line costs a table row, and every reaction line costs a copy, a substring search, a rewrite and a full number scan.

I want `Lines` to walk the text itself. It keeps one offset, `next_`, to the start of the next line. `take` finds the next "\n", drops a trailing "\r" and moves past the newline. `readUntil` still jumps with `find`. To get back to the start of the line holding the hit, it only needs `rfind('\n', pos)`, because no marker contains a line end. When the marker is missing, the last line must stay current. `lastLine` has to treat a final "\n" as the end of that line and not the start of an empty one, which matches what `splitLines` did when it stopped at `start == size`. Empty text never reaches `lastLine`, because `atEnd` returns first. Once this is in place, `splitLines`, the `all_` member, the `std::cref` and `<functional>` all go. `Reader` and `readReactionTable` then take just the text.

In the reaction table I find `kReactionEnd` once, starting from where the table begins. A line holds the whole end text or none of it, so I stop at the first line whose end reaches `tableEnd + kReactionEnd.size()`. Lines are read as views with no copy. Numbers go through `detail::readPlainNumber<true>` on the raw line. In that mode a blank ends a number the way a "*" would, and no leading blank is skipped. It gives the value the starred text would give, but only for the plain shape with at most 15 digits. For any other shape, such as an exponent, a "D", or more digits, I make the starred copy lazily into the reused `line` buffer and call `numberAt` as before. The range-error message also uses the starred copy, so its text does not change. After a plain read I resume `skipNumber` at `cursor + read`. One thing still needs a look: whether `skipToNumber` and `skipNumber` give the same positions on the raw line as they did on the starred one.

That fast path has to exist as shared code, not as a private copy in this file. So the plain scan moves into an inline template in the numbers header, and `readNumber` becomes an inline wrapper that falls back to `readNumberInFull`. `scanNumber` stops trying the fast path itself. I also reserve `t.rows` to `cap::supports + 1`, so the rows are never copied as the table grows.

I prefer this over keeping the line table and only trimming copies, because the table itself is a full pass and a large allocation. I also prefer it over starring the raw text in place, because that text is a shared read-only view that the main thread reads at the same time.

Tests should compare results and messages with the current reader. They should cover LF and CRLF files, a missing final newline, a marker on the first line, a marker that never appears, and a reaction table both with and without its end text. Rows should include exponents, "D", more than 15 digits, and out-of-range values, so that the messages still show stars.